When the host refuses to make a leader line (or its tag, or its head) during a click with the label tool, the click goes on as if the line existed. That leaves a half-made label, or a taken-up label with its lines and heads out of step. The refused click should be abandoned, nothing half-made should remain, and the host's error should be reported.

Today ToolMouseDown calls AddLeaderLine and only branches on None, Added or OverLimit. AddLeaderLine does not pass on what NewPath and SetLabelTag return, so a refusal still counts the line and the click carries on to hit-testing and tip placement with a null or untagged path. I'm having AddLeaderLine report a refusal, with the host's code, and have both call sites in ToolMouseDown act on it. That covers the first call and the one after a retry. On a refusal I call AbandonPendingLabel(true), so a new label is disposed and a taken-up one loses the line. I return the host's code instead of reusing the OverLimit path, because that path keeps the label. The first call also does PauseAfterClick, like the other early exits. I'm not sure the second call needs it, and that needs a look.

A test should check three things. After a refused line, no label group remains for a fresh label. A taken-up label keeps its earlier lines and heads paired. ToolMouseDown returns the refused code rather than kNoErr.